Barcodes exported to PDF produce bloated, slow-to-render output. A linear barcode writes a separate fill for every bar. A vector QR code writes each run of dark modules with long fractional page coordinates. In a report with many codes this inflates the file and makes viewers and printers work hard. The PDF should hold each symbol as one compact filled path, with short coordinate values where possible. The on-screen look, bar positions, colors and the printed value text below the bars must stay exactly as they are now.

In drawLinear I walk each pattern string, find runs of '1' characters, and call painter.fillRect on each run with barColor as I find it. On a raster surface that costs nothing. Through a PDF paint engine, though, each fillRect probably becomes its own fill operation with state around it, so a code with dozens of bars emits dozens of small drawing blocks. The better approach is to collect the run rectangles into a QList<QRectF> during the same loop, keeping the `length > 0` guard. Once the loop is done I set no pen and a barColor brush and draw them all with one drawRects call, which the engine can write as a single path. Afterwards I reset the brush to Qt::NoBrush because the value text is drawn later with the same painter. I leave the pen as NoPen. That text probably sets its own pen, but it still needs a look.

drawQr's vector branch already collects runs and calls drawRects, but each QRectF is computed in page units from mw and mh, which are the target size divided by the symbol size. That yields long fractional numbers for every rectangle. Instead I keep the runs as integer QRects in module units, of the form (start, y, length, 1), and apply a translate to target.topLeft() and a scale by target.width()/symbol.width() and target.height()/symbol.height(). The geometry on the page is the same, the coordinates written out are small integers, and the transform goes into the stream once. This only works if the painter state is saved and restored around the branch, or the transform leaks into later drawing, so I need to check that the caller or the surrounding code does that. I keep pen and brush as they were.

For tests, I would render a linear code and a QR code to an image both before and after the change and compare pixels. I would also check a PDF export to confirm it is smaller and still looks right, including a barcode with the value printed below it.